Reading back a render target can return wrong pixels. For a target whose format is not 32 bits per pixel, the rows are still copied as 4 bytes per pixel, which produces garbage. For an X8 target, the alpha byte comes back as undefined. The screenshot path in the framework has its own copy of this logic with both fixes. It should be able to rely on the shared readback instead. Readback should reject targets that are not 32-bit and report X8 content as opaque.

Today ReadRenderTarget takes the surface description and makes a system-memory copy in the same format. It then memcpys `columns * 4` bytes per row into the caller's vector. Nothing checks the format. A 16-bit or 64-bit target is reinterpreted wrongly, and an X8R8G8B8 surface passes its undefined high byte straight through as alpha. GrabBackBuffer in the framework duplicates this whole sequence, but it checks BytesPerPixel and ORs in 0xFF000000 for FMT_X8R8G8B8. I want GrabBackBuffer to just call gfx::ReadBackBuffer, so the shared code has to carry both behaviours. Otherwise the refactor quietly loses them.

I'll return ERR_WRONGTEXTUREFORMAT before creating the offscreen surface, so no work is wasted on a format we can't read. I'll set the alpha bits inside the row loop, applied only to the copied columns. The padding outside the surface stays black. The header comment for ReadBackBuffer needs to mention both the X8 behaviour and the new error code. Tests should cover these cases: an X8 target with garbage alpha reads back as 0xFF alpha; an A8R8G8B8 target keeps its alpha unchanged; a 16-bit target yields ERR_WRONGTEXTUREFORMAT.